The HTML carver misses many real pages and cuts others short. It only recognises a sector that begins exactly with an upper- or lower-case "<HTML>", a "<!DOCTYPE HTML", or "<!" followed by "<HTML>" soon after. So pages that start with a byte-order mark, blank lines, an XML prolog or `<html lang=…>` are skipped, and fragments that start with `<div>`, `<head>` or `<body>` are never found. Sizes end at "</HTML>", which drops a trailing comment and fails when there is no closing tag. UTF-8 and Latin-1 pages and fragments should be found and sized exactly, without also carving sectors from the middle of a larger page.

Today FileHTMAnalyser registers three signatures ("<HTML>", "<html>", "<!"). Match accepts a sector only when it begins with "<!DOCTYPE HTML" or "<HTML>" (ignoring case), or begins with "<!" and has "<HTML>" at some offset up to 504. ComputeSize calls raw::FindEndMarker for "</HTML>" within kOneMiB. That misses several cases. "<HTML" with attributes never equals "<HTML>". A byte-order mark or leading whitespace moves the tag off offset 0. An XML prolog starts with "<?". A fragment has no html tag at all. A file with a comment after "</html>" is cut before the comment. The test expectations record the gap directly: HTM is listed as NotFound and as a known unrecognised "fragment beginning with <div>".

I want one function that classifies how the first sector begins, shared by Match and ComputeSize. It keeps the older checks first, so nothing that matched before stops matching. Then it skips an optional UTF-8 BOM and blanks (limited to 256 bytes) and looks for a doctype or an html tag. Next it takes "<!" or "<?xml" followed later in the sector by "<html". Last, it accepts a fragment starting with head, body or div. Tag names must be followed by ">" or a blank, so "<header>" does not count as "<head>". Because the start is now looser, the signatures have to cover every possible first two bytes: the tag openings in both cases, "<?", the first two bytes of a BOM, and pairs of blanks or a blank followed by "<". Lookup probably keys on a two-byte prefix, so I register exactly those pairs rather than longer strings.

For the end, searching for an end marker cannot work for fragments, and it is wrong when trailing content follows the closing tag. Instead I scan forward, up to raw::MaxRawSize(), for the first byte that cannot be text. That is a control byte other than tab, CR, LF or form feed, or 0x7F. It is also a high byte that starts neither a valid UTF-8 sequence nor a plausible Latin-1 letter. I treat a byte as a Latin-1 letter when it is at least 0xC0, is not × or ÷, and is followed by printable ASCII. If the text stops at a zero byte, that is slack or padding, and the file ends there. If it stops at other data, I cut after the last ">" and the blanks that follow it. If there was no tag, I fall back to the stop offset.

The reads go in runs of 4096 bytes. I leave a 16-byte margin at the end of each run so a UTF-8 sequence is not split across a read. The margin is dropped for the final run, or when the run is shorter than 32 bytes. Utf8Length rejects overlong lead bytes below 0xC2 and leads above 0xF4.

Fragments bring a false-positive risk. Any indented sector inside a large page may start with blanks and "<div>". So in ComputeSize, when the start is a fragment and the previous sector is a full sector of printable or whitespace bytes, I reject it. A real fragment file is preceded by other data or zeros. Documents skip this check.

Tests should cover each start form (doctype, upper-case html with attributes, BOM plus blanks, XML prolog, leading comment, div and body fragments, Latin-1 letters) with exact sizes, after both zero and random fill. They should include a trailing comment after "</html>". Negatives: XML without html, and a "<header>" tag. Another test should carve a page whose third sector starts with blanks and "<div>", and check that only the whole page is found. The header comment and the corpus expectations (HTM now exact, and no longer a known miss) should be updated to match.